The tolerance allocation dialog needs the whole program state just to open. It reads the closing analysis, checks the input, derives element values, applies the result to the chain and sets the error flag all by itself, and it writes the chosen closing back through an out-parameter. That makes it hard to test and tangles GUI code with session logic. I want it to work like the other editor dialogs we are reworking: it gets only the chain, the analysis data, the closing, the language texts and the usual dialog context, and it returns the taken proposal or nothing.

Today `allocateTolerances(ProgramState&, QWidget*, int& closing)` does a lot besides showing a dialog. It calls `readClosingAnalysis` and `analysisInputProblems`, showing the first problem through `state.prompter` and setting `state.error`. It runs `deriveElementValues` before and after, and `applyAllocation` when the user accepts. On cancel it sets the error flag. The `AllocationDialog` class holds a `ProgramState&`. From it the class reads the chain, its decimals, the texts, the prompter, the button words (through `state.config.language`), the manual help and the editor look. So a widget class depends on the whole session.

The cause is that the dialog reaches for everything through one object. The Monte Carlo, sigma and general tolerance editors are being moved to the same shape: plain inputs plus one environment value that carries the parent widget, prompter, button words, help and look. The allocation dialog should match. It takes `Chain&`, `const AnalysisData&`, the starting closing, `const LanguageTexts&` and a `DialogEnvironment`, and it returns `std::optional<Allocation>`. The chain stays a non-const reference because `closingChoice` and `proposeAllocation` receive it. I'm not widening that question here.

I could keep the `ProgramState&` signature and only pull the widget bits out internally. But then the session steps would stay hidden in the GUI layer and the dialog still couldn't be built without a full program state. Returning the proposal lets the caller own the session work: reading the analysis, the input check and its error, deriving values, applying the allocation and setting the error flag on cancel. The `int& closing` out-parameter goes away too. `run()` now returns `m_proposal`, which already carries `closing`, so a caller that needs the chosen closing reads it from the returned `Allocation`. The dialog is renamed `ToleranceAllocationDialog` to fit the other settings dialogs.

Some details change with this. The prompter may now be null in an environment, so `proposeNow` guards `showError` and, without a prompter, only clears the proposal and moves focus. The look used to be applied in `run()` through `editorLook(m_state, parentWidget())`. Now it is applied once in the constructor from `environment.look`. Help comes from `environment.help` and the cancel and help button texts from `environment.words`. The `input_check.h`, `monte_carlo_form.h`, `resolution.h` and `program_state.h` includes are no longer needed here. `language.h` and `chain.h` come in for the new parameter types.

Elsewhere, the header declaring `allocateTolerances` has to change, and so does every caller. The caller now has to do what the function did: read the closing analysis, report input problems and set the error, call `deriveElementValues`, then on a returned allocation call `applyAllocation` and derive again, and on an empty result set the error. It also has to update its closing from the allocation. All of that still needs a careful look so behaviour stays the same for the user. `DialogEnvironment` itself is probably defined next to the other reworked dialogs, and its fields need checking against what I use here.

A test should build the dialog from a plain `Chain`, an `AnalysisData` and texts, with a null prompter. It should check that a proposal fault doesn't crash and that cancelling or closing without a proposal returns an empty optional. On accept, the returned allocation should carry the closing picked in the combo box. At the caller level, a test should confirm that a cancel still sets the error flag and that an accept still changes the chain exactly as `applyAllocation` did before.